The GameHost display calls ShowScore, ShowCounts and ShowLevelLabels take no arguments. As a result, the form has to read the global Game state to know what to show, and a test host cannot record what it was asked to display. The host should be told the score, the panel counts and the level labels by the rules, so the form only draws what it is given.

Today the rules call host.ShowScore(), host.ShowCounts() and host.ShowLevelLabels() with no data. Each implementation then has to fetch the values itself. TForm5 does this from the extern Game, and the test host does it from its own state reference. Because of that, the form cannot be built around a state it is handed. I want the rules to pass the values. ShowScore gets the score, ShowCounts gets a PanelCounts value, and ShowLevelLabels gets the level number and the completed count. The GameHost header needs BoardModel.h for PanelCounts.

The rules pass s.CurrentLevel + 1, so the interface comment should say the number is 1 for the first level. The form then takes a TrevastState& in its constructor and uses game_ everywhere instead of Game. The main block probably needs to pass Game in. Both test hosts need the new signatures. One test host should store the counts it is given, so a test can check that SetupLevel and CheckLevelComplete send counts matching the state. It should also check the reported score after a level ends, and the "labels" record for the 1-based number.